Every panel that opens from a button (configuration, data acquisition, counters) repeats its own sequence of loading, reading initial values, translating labels, starting a timer and swapping the caller for the new panel. Each panel also sets its translated texts through a long run of near-identical attribute calls. The copies have drifted: steps come in a different order from one panel to the next, and a missing step is easy to overlook. I want all panels to open and be labelled in one common, data-driven way, with each panel stating only what sets it apart. What users see must not change.

Today KV9TM_Configuracion reacts only to EVENT_COMMIT. It records the calling panel in panel_principal_temp and loads the CONFIG resource as a top-level panel. It then calls lee_configuracion on it. If that read fails, it discards the panel, sets panel_configuracion back to 0 and returns without a word. Otherwise it applies the translated labels, hides the caller and displays the new panel. KV9TM_Poner_Etiquetas_CONFIGURACION sets the title from text 1 and eight control labels from fixed text indices. It fills the four status lines through KV9TM_Poner_Lineas_Estado and then names the Validar and Salir buttons. The data acquisition and counters panels repeat this shape with their own differences.

The problem is duplication, and the drift it allows. The counters panel loads as a child of its caller, keeps the caller visible, sets focus and starts its timer after displaying, and labels itself last. Configuration labels itself before displaying. These differences sit inside a dozen imperative lines per panel. A reader cannot tell which ones are intended. I want each panel to be described by data: one opening description, and one table of captions.

So I am moving to a shared paneles module. For this panel the opening description is an Apertura with recurso CONFIG, panel pointing at panel_configuracion, preparar set to lee_configuracion and poner_etiquetas set to KV9TM_Poner_Etiquetas_CONFIGURACION. It has no timer and no focus, and it is not opened inside the caller. The callback then just returns paneles::abrir(panel, kApertura). The labels become a constexpr array of Rotulo, built from titulo, etiqueta_control and lineas_estado. I considered keeping a per-panel function with a shared helper for the hide/display step. That would still leave the label runs as code, and the text indices would stay scattered through the calls. A table puts every control next to its text number, which is what a translator or reviewer needs to check. I keep KV9TM_Poner_Etiquetas_CONFIGURACION and its (int, char**) signature because the opening description calls it and other code probably does too, for example when the language changes. Only its body becomes a call to paneles::poner_rotulos.

abrir has to reproduce the current behaviour exactly. It must set panel_principal_temp. It must load with parent 0 unless dentro_del_llamante is set. It must run preparar, and when that returns false it must discard the panel and zero the pointer without hiding the caller. I need to check this in the shared code, since the comment above kApertura now carries the promise of a silent discard. The counters panel's preparar never fails, so its order is safe. Moving its labelling before display is a small change in order that I should confirm is harmless.

This file drops its include of i18n/text_table.h. The `etiqueta` argument it supplied is no longer passed from here, but I still need to confirm that nothing else in the file depends on that header. The header for paneles must provide Apertura, Rotulo and the builders. Its designated initializers have to follow the declared field order, or the constexpr definitions will not compile. The other panels' callbacks and label functions change the same way.

A test should open the configuration panel with the read failing. It should check that panel_configuracion is 0, that the caller stays visible and that the return value is 0. On success, it should check that the caller is hidden, the new panel is shown, panel_principal_temp holds the caller, and every caption, including the title, status lines and both buttons, matches the text index it had before.